The tabular report benchmarks cannot time PDF export by itself. Run prepares the report and then exports it, and BM_TabularPrepare only prepares, so export cost can only be guessed by subtraction. I want a benchmark that measures export of already prepared pages so export regressions show up directly.

Right now TTabularReport::Run calls R.PrepareReport(), checks that the preview page count equals Pages, and then builds a TrepPDFExport with ShowDialog and ShowProgress off and exports, all in one body. Export never runs without a fresh prepare. I'll split the export half into its own member that works on whatever pages are already prepared, and have Run call it at the end so Run behaves as before. Copying the exporter setup into the benchmark would leave two copies to drift apart, so the split is the better route.

The new benchmark prepares once outside the timed loop by calling Run a single time. That also checks the page count and skips with an error on failure. After that, only export goes inside the loop, and the result goes through DoNotOptimize. It reuses the kMillisecond unit with a fixed iteration count. Export has to leave the preview pages intact between iterations, and that still needs a look. The benchmark should show a non-zero time that is clearly below the combined Run time.